Two places parse a leading decimal integer by hand: the fixed-width part decoder and the validation manager's int, unsigned long and list-bound readers. Each has its own blank-character test and sign handling. The rules can drift apart, so a value may parse one way in one place and another way elsewhere. There should be one shared reading, with current results kept.

Today `LeadingNumber` skips blanks with its own `IsBlankChar`, accepts one sign and gathers digits into an `unsigned` that wraps freely. It then keeps the low 8 bits, negating if there was a minus. The validation manager's `leadingInteger` does the same walk with its own `isSpace`. It also clamps the running value at 1<<32 and reports through `found` whether any digit followed. Both treat the same six characters as blanks. Apart from the clamp and the found flag, they agree. I am moving the parsing into a shared platform helper, `ReadLeadingInteger`, which takes a string view and an optional found pointer. `LeadingNumber` then only masks with 0xFF. Folding the manager's copy into the decoder's, or the other way, would tie two unrelated files together. A neutral helper lets both use it without that.

One edge case needs watching. If the helper saturates as the manager's copy did, a digit run longer than about ten digits would give different low 8 bits than the old wrapping loop. Three-digit parts are not affected, but I should check how long a part view can get. Tests should pin down blank skipping, a sign with no digits giving 0, negative values masked to 8 bits, and `found` staying false for text with no number.